On a frameless, resizable window, pressing on the top border where the page's title bar sits can start a window move instead of a resize. The page also receives the press and asks to start dragging. On window managers that honour the later request, such as KWin, that move replaces the resize. A press on the resize border should resize, and only a press elsewhere on the title bar should move the window.

Today the mouse-message handler makes its own guard: decorated, non-resizable or maximised windows return early. After that guard it calls border_hit_test on the window and the cursor position, picks a cursor and starts an edge resize for the eight border codes. Separately, the "startDragging" window request calls begin_move_drag unconditionally. The title bar runs along the top edge, so a press in the top band reaches both paths, and the move can win. I want one helper, resize_border_at, that applies the same guard and returns the hit-test code, with 0 meaning the page owns the point. The mouse handler then uses it in place of its early return. The "startDragging" handler begins a move only when it returns 0. This keeps both decisions identical, rather than copying the guard into the window module.

The tests use the fake window (900x600 at (100,100)). A point in the top band of a frameless, resizable, restored window gives HTTOP, and one in the corner gives HTTOPLEFT. An interior point gives 0. The same top-band point gives 0 once the window is decorated, non-resizable or maximised. A window 8 wide, where opposing bands overlap and border_hit_test returns HTNOWHERE, must also give 0, so that HTNOWHERE maps to the page rather than blocking the drag.